When a CSV file that starts with a header line is imported without telling the importer that its first line is a header, the import fails on the first line's key with a message that hides the real cause. If every item on the first line names a column of the table, the importer should say so and tell the user to import the file with its first line taken as the header. As before, the table must be left as it was.

Today `LeadingColumns` treats the first line purely as values. It only checks the item count against `table.FieldCount() - 1`. A line such as "id,NAME,Speed" is then read as a record, and reading "id" as a key fails with a message about the value. Nothing in that message points at the header. I'd rather detect the case at the start of `LeadingColumns`, before the count check, than reword the key-parse error. The key error sees one item, and only the whole line shows that every item is a column name. For the name lookup I reuse `NamedColumn` with an empty taken list, on trimmed items. That way a header item counts as a name exactly when a real header would accept it, by name or caption and ignoring case. I'm also tightening `NamedColumn`'s comment to describe what it does.

The detection must not refuse real data. It applies only when the key column is not `ftString`, because string keys can legitimately look like column names. It also needs a non-empty line, a first item that does not parse as a number, and every item naming a column. A single unnamed item means the line is data and goes on to the usual errors. The test should cover "id,NAME,Speed\n1,a,2\n" read without a header, expecting the line-1 message, and the table should be unchanged.